When a job runs printset with `--report json` and the command line itself is rejected (for example a beeper count out of range), the reason goes only to stderr. The JSON report on stdout stays empty. A job that reads only the report then has no way to learn why nothing was sent. The report should carry that reason too.

Today RunActionCommandLine calls ParseActionCommand. When that fails, it writes "printset: " plus the error to err and returns 2. Stdout gets nothing, even when the caller asked for a JSON report. Parsing failed, so there is no parsed command to tell me whether a report was requested. I will scan the raw words for "--report" directly followed by "json". In that case I emit one line to out with type "bad command line" and the quoted error as reason. The loop bound i + 1 < words.size() keeps a trailing "--report" from reading past the end. The exit code stays 2, and the stderr message remains as well. I still need to check how the parser treats other report spellings. Those are probably not worth matching here.

The test runs "beeper 11 --report json" and expects exit code 2 and exactly one JSON line. That line must have type "bad command line" and reason "'11' is not allowed for count; allowed: 0 to 10". The test also checks that nothing was sent. It adds this case to the existing test for one object per line.